A download whose server sends a byte or two now and then never fails. The stall timeout only looks for a whole period of silence, so a server that drips data keeps the transfer alive for as long as it likes. An LP download can then hang for a very long time. Within each stall-timeout period, the transfer should also have to receive a minimum amount of data (1024 bytes), or it fails as a timeout. The error must say the transfer was too slow, not that it went silent. A stall timeout of 0 must still mean waiting for ever.

Today the progress callback only looks at `lastActivity_`. The header callback and `received()` both move it forward on every chunk. Once `StallTimeout` is non-zero and more than `StallTimeout * 1000` ms have passed since the last chunk, the callback sets `stalled_` and returns 1 to abort. `performWithRetries` then stops retrying and reports `wininet::kTimeout` with "No data received for N seconds". This catches a server that goes silent. It cannot catch one that trickles, because each tiny chunk resets the clock. So I need a rate bound next to the silence bound, measured over the same period so there is only one setting: fewer than 1024 bytes in a whole `StallTimeout` window fails. I'll put that floor in `TWinInetControl` as `kLowestBytesPerPeriod` and extend the comment on `StallTimeout` to mention it.

To measure rate, I keep a window: `periodStart_` and `periodBytes_`. Both byte paths, the header lines and `received()`, add their sizes to `periodBytes_`, so header bytes count too. The window starts where the transfer becomes ready: the point where pretransfer time is positive and we set `fsConnected`. There I reset `periodStart_` along with `lastActivity_` and zero the counter, so connection setup never counts against the rate. Once a full period has passed, I compare the count to the floor. Below it, the transfer fails. Otherwise a new window starts at now.

The two checks must not blur. If the server has simply gone quiet, I want the existing silence message, not a "too slow" one. So the rate check runs only when the last byte came within the last second. A server that has been quiet for over a second is left to the silence check, which fires once the quiet reaches the full period and names it as silence. If data resumes after a pause, the window just runs a bit longer before it is judged. That is lenient but harmless. `StallTimeout == 0` returns early, so both bounds stay off as before.

Two reasons now need to reach the error text, so a bool is no longer enough. I'll replace `stalled_` with a string, `timedOut_`, that holds the reason and stays empty while the transfer runs. The silence reason keeps its current wording. The rate reason is in Portuguese and gives the floor and the period in seconds. Each attempt in `performWithRetries` clears it. The retry loop treats a non-empty `timedOut_` the way it treated `stalled_`: no retry, the error is `kTimeout`, and `lastResponse_` is the stored reason. `ReadBody` must likewise skip `HandleError` when `timedOut_` is set. Anything else that reads `stalled_` probably needs the same switch, and a search should confirm it.

One edge case is the comparison. The window is judged at `>= period` elapsed, while silence uses a strict `>`. The progress callback fires often enough that this difference doesn't matter in practice. Another is retries: the window fields are reset only at readiness and when a window is judged, and every attempt passes through readiness before any check that matters.

The download tests should pin this down. A case that serves a full LP body but drips it out every 100 ms has to fail with error 12002 and exactly the "too slow" text for 1024 bytes in the configured period. The existing stall case must still fail with "No data received", which shows a silent server is not relabelled as slow.